A state file can hold a window name of a megabyte or a top-level list of a million windows. Such a file is taken in whole today and nothing says anything about it. Over-long names should be cut and the cut reported. A file listing more than 1000 windows should be set aside with a plain reason.

Today JsonFields::parse builds the whole document first. Its only guard beforehand is a byte scan for nesting depth. Nothing limits how long a name may be or how many elements a list may hold, so a 1 MB name reaches the window title as it is. The nesting scan could count commas too, but it cannot tell the window list from any other array. So I plan to read against the shape of the records, which knows where a window list or a name sits. The limits can then apply while reading, and a name can be cut with a mark as it is read. The existing workspace tests then have to pass the window shape to parse.

The tests should pin the wording. A row with a 1 MB window name should give a note that starts "the name of window \"nnn", quoting only a bounded start of the name. A list of 1,000,000 empty arrays, about 3 MB, stays well under the 64 MB file cap. It should be set aside for "more than 1000 windows", not for its size.